When the photo library's folder disappears while the app runs, for example because a drive is unmounted or the folder is moved, change handling breaks down. Reading the rejects album fails, and so does the observer's own setup. The app should keep running, tell the user the library is unavailable and name the folder, and recover on its own once the library can be read again.

Right now ChangeObserver calls rejectsMembers(*port_) in its constructor and again on every photoLibraryDidChange. If the library can't be read, that call throws LibraryUnavailable. The constructor then fails outright. A notification fails before it can yield NeedsRefresh, and that refresh is exactly the path through which the user would learn what happened. My fix is to catch LibraryUnavailable around the membership read and treat the result as optional. knownRejects_ becomes std::optional, meaning "unknown". I compute a RejectsAlbumChanged diff only when both the current and the known sets exist. I replace the baseline only when the current read succeeds, so the first good read after an outage becomes the new baseline. I prefer this to diffing against an empty set, which would report every reject as newly added, and it keeps the last good set across the outage, so the first good read is diffed against it. NeedsRefresh is still yielded every time.

Elsewhere, ScanEngine's catch-all around reconcileLocked must rethrow LibraryUnavailable instead of swallowing it. AppModel then catches it, shows the folder, and clears the notice after a successful refresh. Tests should cover construction with the folder missing, a notification during the outage that yields only NeedsRefresh, and recovery that emits no spurious rejects diff.